The program never finds out the machine's public address: the routine that should ask the echo service does nothing. Because of this, the status bar never shows an address, and the web page with the camera link is never built or uploaded with the real address. The program should fetch the echo page, read the address after "Address:", and show it only when it is a valid dotted address. The manual upload also needs the machine's local address.

GetOutsideIP has an empty body, so StatusPanel0 never receives an address. The scheduling code decides whether to build and upload pages by checking that panel, so as things stand every upload path goes nowhere. I will fetch EchoUrl() through NetHTTP1 and pull the address out of the reply body. The echo reply gives the address after "Address:" and one blank, and the address ends at the next "<". The code counts the position from one: when the marker is found, reading starts nine characters after its start. When the marker is missing, reading starts at the ninth character of the body. I keep that fallback on purpose, so a bare reply still works.

Leftover CR/LF and blanks around the address have to go, so I trim every character at or below a space from both ends. I write the panel only when IsDottedAddress accepts the result. A reply with no usable address leaves the old value in place. An HTTP failure clears StatusPanel0, so a dead link does not keep looking like a live address. StatusPanel1 shows progress while the fetch runs and is cleared afterwards.

The manual upload also fills edIPAddress, so I add PrimaryLocalAddressText, which is declared in the shared header. It acquires the net stack, reads PrimaryLocalAddress, and releases the stack on both the normal path and the exception path before rethrowing. Tests against a scripted echo server should cover several cases: a plain reply, a reply with trailing whitespace and CRLF, a reply with no address (the previous value is kept), an invalid octet such as 256, and a reply without the marker (read from the ninth character).